The driver's pandas conversion script already knows how to turn column series plus their names into a data frame, but that logic is reachable only through the whole Rows.to_pandas() path. kova_driver.to_pandas builds its own frames and would have to duplicate the assembly, so the two paths could drift apart in column order, index or dtypes. We want the driver's Python side to be able to call the script's frame assembly directly, so that there is one definition of how a frame is put together from its columns.

Right now the native module holds the conversion scripts in module state, and rows_to_pandas only exposes the script's entry point, which takes whole rows. The pandas script defines frame_of internally, but nothing outside the script can reach it. The pandas script already reads columns through the private _columns function and kova_driver.to_pandas reads exact float seconds through _float_column, so the natural fit is one more private, underscore-named module function that forwards (series, names) to frame_of.

I'll write it as a vectorcall fast method. It requires exactly two positional arguments and no keywords, and raises TypeError otherwise. On each call it loads the pandas script's entry from module_state().conversion_scripts, takes that function's globals, and looks up frame_of there. I look it up per call rather than caching it, because the script is loaded lazily through load() and a cached reference would tie this function to one load. If the entry is not a plain function, or its globals lack frame_of, it raises RuntimeError instead of crashing. The lookup result is a borrowed reference, so I wrap it in a Ref to hold it across the call. A load failure already carries its own Python error, so I just return nullptr.

The header needs a declaration of pandas_frame_def(), and module_exec has to register it as _pandas_frame beside _float_column. The comment on _float_column should now name kova_driver.to_pandas. Tests should check that _pandas_frame gives the same frame as Rows.to_pandas for the same columns. They should also check that a wrong argument count or a keyword argument raises TypeError.